A shape that carries text along its outline measures that text and lays every glyph again each time its path is asked for, even when nothing about it has changed, which makes redrawing such shapes needlessly slow. The laid glyphs should be kept and reused between draws. Reuse must never show stale text, though: typing into the text, changing its font, replacing it, resizing the shape, changing stroke or corner radius, moving the start point or flipping direction must all give exactly what a fresh copy of the shape would lay out.

Today LBShape::bezierPath takes the attributed string from _contents, calls boundingRectsWithSize with device metrics to get the ink and line rectangles, takes the larger of the ink height and the line bottom above the ink top, insets the bounds by that, builds the outline, reverses it if _shapeWithTextReverse is set, and then calls LBPathText::bezierPathWithTextOnPath at _shapeWithTextXLoc times the outline's length. Every draw repeats all of it, and the measuring and glyph layout are the costly parts.

I want to remember the last text together with its measured height, and separately the outline, start location and glyphs laid for it. Invalidating from each setter looks tempting, but the text can be edited in place through contents() without the shape hearing of it, so I compare inputs instead: if the attributed string equals the remembered one, the height is reused; if the outline and location match too, the remembered glyphs come back. A change of bounds, stroke, corner radius or direction reaches the result only through the outline, so comparing the outline covers them without knowing each cause. Since bezierPath is const and is probably called from more than one thread, the remembered state sits behind a mutex and is copied out before use, never held during layout.

The test should pin down both halves. Asking twice with no change must give the same path. Then, for a rounded rectangle with text, each kind of change — typing a letter, a new font over the whole range, setContents, setBounds, turning on a thick stroke, setModifier1, setShapeWithTextXLoc, setShapeWithTextReverse — must alter the path and equal what copy() lays out, so a stale reuse in any of them shows as a mismatch.